When writing the index book fails partway, for example because the disk fills, the export reports the failure but can leave its half-written temporary file on disk next to the book. The failure is also noticed late: the folder scan keeps going until the writer finishes its current batch of files. A failed export should remove its temporary, leave any existing book exactly as it was, and stop scanning and writing soon after the first failed write. The rows written, their numbering and the lossy-row warning must stay as they are on success.

Today `Output` writes the header and then does everything inline. It defines a lambda, `writeRowsOf`, that captures the parse state, the encoder, the lossy-row list and the line counter. A `jthread` takes runs of found files from a `FoundFilesQueue` and passes each file to that lambda, while the calling thread runs `ScanFolder` and queues files in runs of `kRunFiles`. Each row goes into `m_pending` through `EndLine`, which flushes whenever the buffer reaches `kWriteBufferSize`. Once the scan ends, the rest is flushed and `m_book.Commit()` is called.

There are two faults on the failure path. First, `Commit` is only called when the final `FlushPending` succeeds. If an earlier write has already failed, `Commit` is never called, and nothing removes the temporary. `Commit` cleans up only its own failures, so the leftover file is a real leak. The fix is to call `Discard` whenever `m_writeError` is set, which means moving `Discard` into the public part of the book class. Second, `writeFailed` is set only after `run.ForEach` has gone through a whole run, and the lambda's return value only tells the current run to stop. So the scan sees the failure one run late. I want one shared `stopped` flag, set as soon as a file's writer returns false. Both the scan callback and the `ForEach` visitor should check it, so neither side does more work once a write has failed.

Rather than add more flags to the lambda, I'll split it in two. The row-making state (parsed name, row vector, cells, encoder, lossy rows, line number) becomes a small class inside the namespace. It appends a file's lines to any string and reports `Count()` and `Lossy()`. The scan-plus-writer threading becomes a free function that takes a `ScanVisitor` and returns the `ScanReport`. The class no longer touches `m_pending` flushing, so `EndLine` can go. `WriteLine` keeps its push and flush. The visitor in `Output` then decides when to flush: it returns `m_pending.size() < kWriteBufferSize || FlushPending()`, and `FlushPending` returns false once a write has failed. One effect is that a file's lines are no longer split across a flush, so the buffer can grow a little past the limit before being written. I think that is harmless.

Thread lifetime has to stay correct. The queue must close however the scan ends, early stop or exception included, or the writer would wait forever when the `jthread` is joined. So `CloseAtEnd` stays, declared after the writer so that it is destroyed first. The last partial run is still queued after `ScanFolder` returns. The writer is joined before the helper returns, so `m_pending`, `m_writeError` and the row object are only read on the calling thread after the writer is done with them. A file that yields no rows still counts as success and writes nothing. The line number still starts at 1 for the header, so `rowsWritten` is `Count()`, which gives the same value as `lineNumber - 1` did.

The public comment on `Output` should now say that the scan runs on the calling thread, which receives the progress, and that the rows are made and written on a thread of the run's own.

For tests, I'd force a write failure, for instance a target on a nearly full volume or a book whose writes fail. The test should check that `result.ok` is false, that the message is the write-failed message, that no temporary is left, and that a book already at the path is unchanged byte for byte. A successful run over a folder with more than `kRunFiles` files should give the same `rowsWritten`, line numbering and lossy-row warning as before. A run whose output goes past `kWriteBufferSize` should check that flushing in the middle of the export still writes every line in scan order.